At the very start of the tunnel scene, all ten squeezed copies of the tunnel picture lie on top of one another. The picture uses the whole 6-bit colour range, so the channel sums pass 255 and carry into the neighbouring channel, giving wrong colours. The present test accepts these carries at the start and only limits how often they happen later. I want the tunnel never to carry, even when all ten bands coincide, while a single band on its own stays bright enough to see. The test of the tunnel picture should state this directly.

The tunnel picture test now demands that the brightest palette component reach at least 60 and that the mean component be at least 20. It then simulates the scene's band layout. It places ten squeezed copies into a 256 by 256 texel grid at a range of scene times and counts the texels where a channel sum passes 255. At time 0 it expects carries on more than 5% of texels. From e = 700 onward it accepts a worst case under 5% and a mean under 0.5%, and prints those figures with printf. In effect the test treats the carries in the first moments as expected and tolerated.

The cause is simple arithmetic. Ten raw 6-bit components added in an 8-bit channel can reach 630, and at the scene's start all ten bands coincide. Any component above 25 lets ten of them exceed 255: 10 × 25 is 250, and 10 × 26 is 260. So the only cap that rules out carries at every time, with no reliance on how the bands later spread, is a maximum of 25 per component.

I could instead change how the scene accumulates bands, for example by saturating or by using wider sums. But the carry behaviour belongs to the channel layout the scene already relies on. Capping the picture's palette is a data change that removes the problem everywhere and needs no new per-pixel work. The cost is brightness. The picture needs to stay bright within the cap, so that one band alone still shows.

The PIC_TUNNEL picture data has to be rescaled or regenerated so its palette tops out at exactly 25. That is outside this test and still needs doing. The scene code does not have to change for this. With the cap in place, the time-by-time carry simulation becomes pointless: the band factors, the carried lambda and the loop over scene times all go. The diagnostic printf goes with them, and so does the cstdio include, which served only that print. The cmath include stays as it is.

The test should pin two things. First, the brightest component equals exactly 25. An equality check catches both overflow (26 or more) and a needlessly dim picture that does not use the allowed range. Second, the mean component over all 256 × 256 × 3 values stays at or above 11, so the picture as a whole is not dim. I am lowering that bound from 20, though by less than in proportion to the smaller range. The test name and comment should say what is now guaranteed: ten coinciding bands stay within a byte, and one band still shows.